Several statements in the sheet text setter, its header, the composer and the compose tests are wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves them changed. Rewrap them to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Today `TSheetTextSetter::SetText` splits its parameter list after `rect` where it is defined and after `text` where it is declared. The `upright` flag in `Draw` is broken across two lines, although the expression fits on one line at the wider limit. The same kind of early break shows up in `DecodeManuscript` in the composer, and in the `many`, `where` and font-name expressions in the tests. In one place the opposite happens: the `AddRuby` loop in `Finish` sits on a single line that runs past the limit. Everything points to the wrap column having been raised, so I reflow each spot to what the formatter now gives rather than hand-tuning it.

All of this is whitespace. The tokens, the conditions, and the ternary precedence in the font-name expectation stay exactly as they are, and I add no braces or parentheses. No new test is needed. The existing `PagesOnTheSheet` and render tests should pass without change, and a formatter check run over these files should now come back clean.